Name lookups through IArithmetic's GetIDsOfNames are slower than they should be, and sometimes wrong. The cached member names are scanned one row at a time for every name in a request, so the cost grows with the size of the interface and with where a member sits in it. Parameter names are checked against member names as well, so a member's name given in a parameter position comes back with that member's id. Late-bound callers resolve names often, so each lookup should cost about the same for any member, and only the first name of a request should be taken as a member name.

Today GetIDsOfNames calls FindCachedName for each name in the request. That function measures the name and walks the cache's nameTable from its last row to its first. It skips empty rows and rows of a different length, and compares the rest unit by unit. The first name of a request is the member. The later names are its parameters, yet they go through the same search of member names. So a member's name given as a parameter resolves to that member's DISPID and never reaches the type information, which is the part that knows parameter names. The scan is also linear, and a name near the front of the table pays for every row behind it.

I'll add a hash index to TypeInfoCache and put it in the same CoTaskMemAlloc block as nameTable: an array of LONG slots, each holding a row's index plus one, or 0 when empty. The slot count starts at 8 and doubles until it is at least twice the number of functions. The table is then never more than half full, linear probing always reaches an empty slot, and a power of two lets me reduce the hash with nameSlotMask. Keeping everything in one block means ClearTypeInfo still makes a single free. It only has to null nameSlots and zero the mask. ArithmeticTypeInfo's initializer gains two zero fields. A sorted array with binary search would also work, but it needs string ordering on every probe, and member names here are short. A hash on the length plus the first, middle and last units is cheap even for UseSystemSettings. Within a chain, the full name is compared with memcmp.

Edge cases: rows whose name is null never get a slot. An empty name hashes to 0 without reading any units. When count is 0 no block is allocated, nameSlots stays null and FindName answers false, so the lookup falls through to the type information. Rows are inserted in table order, so for a duplicated name the first row wins. The old backward scan returned the last one, which is a small change in behaviour, and the header comment should say "first". Comparison stays exact, including letter case, so "add" still misses and goes to the type information.

In GetIDsOfNames, the cache is consulted only at index 0. Any later name makes the loop hand the whole request to info->GetIDsOfNames, as a miss already does. FindCachedName goes away, and the new FindName on the cache takes the length from NameLength. The header comment on the cache should mention the hashed table.

Tests should pin down that every member name in ArithmeticDispatchFunctions resolves to its memberId with zero calls into the type information. They should also check that {"Add", "Sqrt"} gives DISP_E_UNKNOWNNAME, ids {2, DISPID_UNKNOWN} and exactly one type-information call. The existing letter-case test stays. A benchmark over Abs, Add, Sqrt, Power, UseSystemSettings and "add" would show whether cost now stays flat across positions.